The ray and ring blur modes and the shine effect are being reworked so that rays crossing the picture are traced more cheaply. The existing tests use ordinary picture sizes with the pointer inside. No test covers very thin pictures (one or two pixels wide or tall) or a pointer far off the picture, where most rays miss the area or cross it for only a few steps. The result there should still match the reference formulas exactly, pixel for pixel.

The ray caster is being rewritten. Today `rays` keeps a templated window that is told start, join, leave and put, and it walks a traced path vector with prefetching. That is being replaced by a `cast(samples, out, meanFn, context)` call, and radial blur hands it a plain mean function. The risky part of such a rewrite is the edges. A ray whose first step in the area comes late, whose window leaves the area before it ends, or that only grazes one row or column takes bookkeeping paths that a mid-sized picture with a centred pointer barely reaches. The existing matrix tests, including the far-pointer test at int's range, do not obviously cover those.

So I want a test that sweeps shapes: 1×300, 300×1, 2×170, 170×3, plus a modest 41×29 as a control. It uses pointers at the centre, at the last pixel, left of the picture, above and to the right, and far below. For modes 6 and 7 (rays and rings), with value1 of 1, 10 and 45, it builds the blur through the existing `build`, sets the cursor and mode, and reapplies. Then it compares against `expected` over the whole picture with `firstDifference`. The failure message names the size, mode, value1 and cursor so a mismatch can be found again.

Each case gets its own seeded random image, reusing the `EffectImages` plumbing the other matrix tests use, and it takes back the image and scratch buffers afterwards. The shine filter in the artistic tests goes through the same ray code, so it probably wants a parallel sweep over similar thin shapes and off-picture pointers.